After a long stretch of junk in an AAC clip, the repair scan takes sound back too early. It picks it up at the first bytes that look like one of the sample's AAC frame starts. Those frames may be the tail of a chunk whose head was lost, so they get placed early by the length of the lost frames, and the sound drifts out of sync. Sound should instead resume only from the next video frame on. The skipped-data report should then count the sound packets before that frame as unused.

Today, once `aacMisses_` reaches `kMaxAacMisses`, `parseAcc` still tries a decode wherever `beginsAsSampleSound` says the bytes start like one of the sample's sound frames. That check uses a bitmap, `soundStarts_`, built in `scan()` from the first two bytes of each entry in `config->audioRawBlocks`, then looks up the full three bytes. `unusedRun` uses the same bitmap to stop its fast skip at any position whose first two bytes match. So after junk, sound is picked up at the first plausible AAC frame. That frame is often mid-chunk, because the junk ate the chunk's start, and each frame is then timed too early by the lost frames' length.

I could tighten the match instead, for example by requiring a run of frames that decode in a row. That still cannot show that a frame is the first of its chunk. A video frame is a dependable chunk boundary, so past the bound I simply refuse AAC in `parseAcc` and let the video path bring sound back. This makes `beginsAsSampleSound` and `soundStarts_` dead. I remove the function, the member, the `<array>` include and the bitmap fill in `scan()`. I also drop the AAC branch in `unusedRun`, so it skips over anything that is not a frame, camera block or box once AAC is past its misses' bound. Its comment changes to match.

The cost is that some good sound between the junk and the next video frame is left out. Tests have to accept that. In the busy-scene test, the region's end may now reach the next video frame start after the foreign bytes. In the CLI test, the reported skipped bytes become the foreign length plus the distance from the insertion point to the next video packet, and the region count stays at one.